When an aircraft in flight begins a new leg, its speed can jump instead of carrying on from what it was just flying. A catch-up leg runs the whole way at its end speed, not easing down from the faster pace flown so far. A freshly created aircraft begins its first leg at the leg's mean speed, not the speed in its report, so it can jump about 10 kt in its first second. Each leg should start at the speed the aircraft is actually flying, or at its reported speed if it has not flown yet, so motion stays continuous and leg timing stays honest.

Today the catch-up test in `AirLegSpeed` expects the leg to take 200 × 150 / legKt ticks. That means the leg to the next 150 kt report is flown at one constant speed: 161 kt when the aircraft was flying 165 kt with no delay left, and 150 kt otherwise. The 4 kt step-down in the test's comment happens at once at the leg boundary. The pace profile behind the leg, which `gf_planAirPace` probably builds into `ac.motion.airPace.profile`, starts at a speed that is not the one the aircraft was last flying. That is the discontinuity to remove.

The root cause is that the planner has no reliable record of the speed actually flown on the previous step. For an aircraft created this tick it has no flown speed at all, and it probably falls back to the leg's mean. In the new scenario the report says 150 kt but the leg covers a 160 kt distance in 2 s. Starting at the mean gives a 10 kt step in the first second.

I plan to keep on the motion state the speed flown on the last step, `lastStepKt`, and the tick it was flown, `lastStepTick`. The planner then uses that speed as the profile's start whenever it is fresh, meaning from the previous tick. Otherwise it uses the front report's speed.

I prefer this to rebuilding the speed from `stepLat`/`stepLon`. Those step values are per-tick displacements, not a reliable speed. For a just-created aircraft they hold nothing meaningful. Tying the value to a tick also keeps a stale speed from an aircraft that has not been stepped for a while from leaking into a new plan. Whether the per-step code already writes such a speed somewhere still needs a look. If it does not, the step must record both fields every time it moves the aircraft in the air.

With a real start speed, the catch-up leg changes. It now runs evenly from 165 down to 161 kt, which averages 163 kt. The 150 kt leg therefore arrives after 150 × 200 / 163 ticks, roughly 184, instead of roughly 186. The edge rows must keep their meaning. At 150.2 kt the catch-up is negligible and the leg takes 200 ticks. At 250 kt the aircraft is flying a way round at a pace of its own, not catching up, so its leg is still flown at the reports' speed, also in 200 ticks. I still need to check that a fresh 250 kt start speed does not pull that leg into a ramp from 250 kt. The no-catch-up classification has to win there.

The catch-up test therefore has to seed the flown speed explicitly, with `lastStepKt` set to the flown speed at tick 9999, one before the test's 10000. It should then assert absolute tick counts (184, 200, 200) instead of deriving them from a leg speed.

A second test should call `gf_planAirPace` directly on a flying Large aircraft whose leg covers 160 kt in 2 s between two 150 kt reports. It should check the profile is valid and that `startSpeed` is 150 kt when nothing has been flown. When 155 kt was flown on the previous tick, `startSpeed` should be 155 kt. Because `startSpeed` is in metres per second, the test converts it with `kMpsToKnots`, so it needs the motion math header included.